A recovery folder created by an older version is left open to all (mode 0755), so other users can list or read crash copies of a user's files. The folder should be closed to the owner alone before any copy in it is read, including when it already exists.

Today RecoveryKeeper::orphans() opens folder() and lists the copies without touching the folder's mode. So a folder left by an older release, or loosened by hand, stays 0755. The test copiesAreTheUsersAlone only makes the older folder after f.open(), so it never covers a folder that already exists when the window opens. The fix goes in orphans(): if the folder exists, I set it to FolderMode before the first entry is read. Doing it at the point of reading, not only when the folder is made, also covers folders that were never made by us.

In the test I set XDG_DATA_HOME to a private path first, then make the folder with mkpath under umask 022 and check it is 0755. After that, opening the window must leave it at 0700. I then chmod it back to 0755 so the rest of the test still exercises the copy checks with an open folder, as it did before.